A DOCTYPE with an internal subset must be allowed to have whitespace between the closing "]" and the final ">", for example "] \n>", as XML permits. Today the parser does not recognize that form. When nothing later matches, it reports an unmatched clear tag. When a later CDATA section ends in "]]>", the DOCTYPE swallows the document up to that point. The DOCTYPE should end where it really ends.

In readClearBlock, a DOCTYPE is handled in two ways. If it has no "<" before its first ">", it ends at that ">". Otherwise the code switches the close tag to kDoctypeSubsetClose and runs strstr for that literal from the start of the content. The new position is then the match plus the close tag's length. A literal search cannot accept whitespace between "]" and ">". With "] \n>" and nothing after it, it finds nothing and sets errorUnmatchedClearTagEnd. With a CDATA section later in the document, it matches inside the "]]>" and pulls the root element into the DOCTYPE text.

I will walk each "]" from the subset's opening "<", skip whitespace with isXmlSpace, and accept the first one that is followed by ">". Because the bytes consumed can now differ from the close tag's length, I will keep two pointers: where the content ends and where parsing resumes. The other clear tags also need to set the resume pointer. The item stays "]>" either way, so the output is normalized. Tests should cover space, newline and tab before ">". They should check that a later CDATA "]]>" stays inside the element, and that a "]" inside a quoted entity value, which is followed by a quote, does not end the subset.